The strict value comparison used in this test file (type, nullness, a null text kept apart from an empty one, doubles bit for bit, date-times with their zone), together with its failure message and assertion macro, lives only here. Other tests, such as checks that a new fast row-reading path gives exactly the values the driver would, need the same comparison. It should be available to every test through the shared test helpers.

Right now this file defines same, describe and the QUARN_SAME macro in its anonymous namespace. same first requires an equal meta type and equal nullness. It then compares doubles with memcmp, strings and byte arrays including their null state, date-times by validity, spec, offset and zone, and anything else with QVariant ==. describe prints through QDebug and cuts the text to 200 characters. Because all of this is file-local, any other test that wants the same check would have to copy it. Such tests probably include ones that check the direct SQLite row reader, or the paged PostgreSQL fetch, against the driver's values.

I will move all three into the DataTest helper header, next to createSysTables. The functions become inline so that several test translation units can include the header. The header then needs QDebug, QTimeZone and cstring. This file already has using namespace DataTest, so its existing QUARN_SAME calls should still resolve. I need to make sure nothing else in this file, or in other tests, defines its own same or describe that would now clash.